Several views each define their own private helper for the thin horizontal rule between sections. The copies have drifted: some take the colour from the parent's palette, some from the line's own, and one fixes the height at 1. We want one shared divider so every separator looks the same across the app.

In this calendar view the local `divider` builds a plain HLine `QFrame`. It colours the line through `CalendarViewStyle::setForeground` with `Theme::primary(parent->palette(), 0.12)`. The other views carry near-identical copies. Most of them set `WindowText` from the line's own palette. The transcript import one reads the parent's palette and also calls `setFixedHeight(1)`. None of these differences looks intended; the copies simply drift. The fix is to delete each file-local helper and call one shared `TypeScale::divider`, with the `ui/TypeScale.h` include added in each file. I can't leave a local copy beside the shared one, because that keeps the drift alive.

The shared version has to pick a single colour source and decide on the fixed height. I need to check which choice it makes. The calendar list's alternating divider and row layout in `refreshUpcoming` should stay the same apart from the call. A test should create a divider and check its frame shape, shadow and 0.12-alpha primary colour, ideally under a parent whose palette differs from the default.